The drawing surface only tells its owner about a mouse press and a left click, through single callback slots. So the board tools have to watch the board's raw mouse events and intercept them, which ties their lifetime to the board. The surface should report press, move, release and click itself, so any number of listeners can subscribe.

Right now mousePressEvent calls the MouseDown std::function if one is set, and mouseReleaseEvent calls Click on a left press-and-release inside rect(). There is no move handler at all. BoardTools therefore installs an event filter on Picture1 and does its own work: it maps buttons, sets focus, wraps each call in RunHandler, and swallows presses. A slot holds one callback, and an event filter needs careful teardown. I want the surface to emit mouseDown, mouseMoved, mouseUp and clicked as Qt signals, each still run through RunHandler(this, ...), so handlers keep their error handling.

Release now always emits mouseUp at the release point. It does this before clicked and whichever button was released, because a tool stroke has to end on any release. mouseMoveEvent emits mouseMoved. Without mouse tracking that probably happens only while a button is held, which fits the header's "anywhere while a button is held". The header needs Q_OBJECT and a signals block. Form1 connects Picture2, Picture3 and Picture4 instead of assigning the callbacks. Board presses go through BoardTools::Press, which forwards to Picture1_MouseDown for the Press tool. The filter keeps only keys. Tests should check that a click emits mouseUp then clicked exactly once, that a drag-off release emits mouseUp but not clicked, and that a right release still emits mouseUp.